The test file server answers every GET with the whole file and pays no attention to a Range header. A client that is resuming a partial download cannot be exercised against it. The server should support byte-range requests on served files. It should answer an unsatisfiable range with the proper error, and it should send the validator headers a resuming client needs to confirm the file is unchanged. Range support should be switchable off in the route context. The access log should also record the Range header of each request, so resume behaviour can be checked.

Right now the GET route builds a FileAnswer from the root and the path and passes it straight to AnswerWithFaults. FileAnswer opens the file through OpenServedFile into a local size and drops that size once the body source exists, and nothing looks at validators. So the handler has no means of deciding about ranges. I'm changing FileAnswer to return the size through an out-parameter and to fill an optional FileValidators, taken from the open fd with ValidatorsOf, only when the lookup succeeds. Reading the validators from the descriptor that is actually served, rather than stat'ing the path again, means they describe the same file that goes out on the wire.

In the route I call DecideRanges with the request, the size, the validators and context.rangesEnabled. If it returns NotSatisfiable, I call SetNotSatisfiable with the size and return without running any fault injection. Otherwise the answer goes through AnswerWithFaults as before. Afterwards the validator headers are added only when the status is 200 or 206. A fault that turned the reply into an error then carries no validators a client might trust. A missing file leaves validators empty, so none of the range logic applies to it. Serving the 206 body itself probably happens in the shared range code or in httplib, and I still need to confirm that.

The logger hook now passes req.get_header_value("Range") as a new argument, so the log Write signature has to grow to match. Tests should cover these cases: a satisfiable range gives 206 with validators, an out-of-bounds range gives a not-satisfiable answer, a Range request with ranges disabled is handled accordingly, a missing file still gives its error, and the log line includes the Range value.